A screen reader moving through the folder list never learns which row has the keyboard focus or the selection. The rows already have names, a count and a place on screen, but the list cannot say which one is focused or selected. After an arrow key, asking the list for its focus and selection should return the row the key moved to. That row, and no other, should report itself as focused. It should stop doing so once the focus leaves the list. Without this, keyboard users cannot tell where they are in the folder tree.

The accessible object for the folder list already exposes each row as an item named after its folder. Its child count matches `RowCount()`, and each row reports where it is drawn. Focus and selection are probably not answered from the rows, though. `get_accFocus` and `get_accSelection` most likely fall through to a default or return nothing, and a row's state never includes `STATE_SYSTEM_FOCUSED`. I plan to answer both queries from the list box's own caret and selection, mapped to the same child ids the rows already use. A row should carry the focused state only when the list box itself holds the window focus. I need to check how the row index maps to the child id, so that the caret row and the reported id agree.

One option is to fire focus and selection events from our own code. I am not doing that. Windows' list box already announces its rows by these child ids, so extra events would make screen readers announce twice. Wine announces nothing, so a test cannot check events in a portable way. It can only check what a reader reads back afterwards. The test creates two subfolders, Alpha and Beta, and focuses the list. It sends a down-arrow and expects focus and selection to be the row named Alpha. That row must be focused and the row before it must not, and it must lose the focused state once the path box takes the focus.